Tool windows cannot be docked yet. A program should be able to set a tool window's Docked property to put it at the left, top, right or bottom of the frame, or to let it float again. The program also needs events that tell it when a tool window docks or undocks, so it can react to the layout change.

This header holds the public event numbers and enums. The window events stop at Iconized (0x234), and nothing names the places where a tool window can sit. The window code and the headless backend need shared names for two things: the five Docked values and the two events raised when Docked changes. I take the next free event numbers, 0x235 and 0x236, so they sit right after the other window-state events and well below kEventUser. The sides are bit values 1, 2, 4 and 8, with 16 for floating. The window code accepts exactly one of these values at a time and ignores any other number for a tool window, so there is no combined-bits case to handle.

The rest of the work lives in other files. BuildControls sets Docked to 16 for a toolbox window, Set routes Docked into SetDocked, and SetDocked posts Docked or Undocked when the window is open. The headless WindowRect places a docked window at the frame's client edge. Tests should check that a tool window opens at 16, that setting 4 raises Docked and moves the window to the right edge, and that setting 16 raises Undocked. They should also check that a value such as 3 does nothing, and that a non-tool window stores the number but never docks and gets no event.